The game-state struct mixes the board position with session settings such as the play mode and computer level, plus cached king squares that every move has to keep in sync. Positions should be a plain type holding only what a position needs, so tests and callers build them without that baggage.

Today one struct carries the board, hands, side to move and move list, but also 対局モード, COMレベル and the lower king's square. OnePlyPlayer has to poke the level into a copy before calling chooseComputerMove. 駒移動 has to update 王X_MAN and 王Y_MAN whenever the lower king moves, and the mate tests read those cached fields. I am narrowing the type to the position alone. The level becomes an argument to chooseComputerMove, and king squares come from the influence survey (m.kings) run over the board, so nothing can go stale. Renaming the type rather than keeping the old name makes every caller that relied on the removed fields fail to compile, which is the point.

In this review test, the position from positionFromRows and its turned-about mirror are only positions, so the test switches to the new type and nothing else changes. It still pins that the lower or upper king stepping into the rook's row is scored as a blunder whose capture wins, in both orientations. Because king squares are now found by surveying the board, this test also guards that derivation. Every other header and source that names the old type needs the same rename.